The radix sort needs scratch memory, and nothing checks what it does when that memory cannot be had. When the process is close to its address-space limit, the sort should still return the values correctly sorted. It should not crash, and it should not leave them half-arranged. This matters because the checker can run under tight memory limits. Nothing covers this case today, so a fallback that fails, or is missing, would go unnoticed. A test should show that sorting holds up when no memory is left for the scratch.

The existing tests of sort_values only check its results against std::sort with memory to spare, as in AgreesWithAComparisonSort. No test makes the scratch allocation fail, so I can't trust the path taken when it does, whether that is a fallback sort or a clean failure. It probably needs a look in the sort itself as well. The behaviour I want pinned down is that sort_values still leaves the array sorted when the scratch cannot be had.

To force the failure I cap RLIMIT_AS at the address space already in use, which I read from the first field of /proc/self/statm multiplied by the page size. Any new mapping should then fail. The limit can't be lifted again inside a test process, and it would break everything that runs after it, so the work happens in a forked child that ends with _exit and takes the limit with it. The child prepares nothing after the fork: the input and the std::sort result are built beforehand. The allocator may still hold free memory it can hand out, in which case the test proves nothing. So the child first probes with a 1 MiB malloc, kept in a volatile pointer so the compiler cannot drop it. If the probe succeeds, the child exits with 2 and the parent skips the test.

The exit codes mean: 0 sorted, 1 wrong result, 2 skip, 3 setrlimit failed. The parent asserts WIFEXITED, so a crash shows up as the signal that ended the child. I use 600000 values so the scratch is big enough to need a fresh mapping. The test is limited to Linux, to native test builds (CHECKER_TESTS_NATIVE), and to builds without CHECKER_SANITIZED, because sanitizers reserve huge address ranges and would trip over the limit.